The benchmark summary can only judge a target as a ratio of two rates, or as an absolute rate. Compression benchmarks are now being added, and they also need targets on output size, for example "our compressed size is at most N times the reference's". Some targets also need a minimum rate on the subject itself while the baseline's rate is still shown beside it for context. Without these, such goals cannot be checked in the summary table.

Today each Target names a subject and, optionally, a baseline benchmark. RateCollector keeps only rates: single_ and median_, read back through rate(). The summary therefore knows two kinds of goal. One is a minimum ratio of subject rate to baseline rate. The other, when baseline is empty, is a minimum absolute rate. A compression target has to compare a size, such as compressed bytes, which each benchmark probably reports as a user counter. I don't want to bend the rate machinery to cover sizes, so I'm adding a counter field to Target. When it is set, the target compares that counter of the two benchmarks instead of their rates, and the goal is read as the largest ratio allowed rather than the smallest. The verdict has to flip direction for these targets.

I'm also adding goal_on_subject. With it, an absolute minimum rate can apply to the subject while the baseline still shows next to it. The collector needs a counters_ map keyed by benchmark name, '#', and the counter name, plus a counter() accessor that returns 0 when the benchmark didn't run. With repetitions it returns the median, even though a size should be the same in every run. ReportRuns has to fill that map, and the table printer has to handle both new modes. register_compress_benchmarks joins the registration list in main. Tests should pin down three things: a counter ratio above the goal fails, a goal_on_subject target is judged on the subject's rate alone, and a missing counter reads as 0.